When the program is asked to end politely, either by a plain `kill` (SIGTERM) or by closing the terminal it runs from (SIGHUP), the last mark the player made can be lost. A change waits about half a second before it is written, and a signal in that window ends the program before the write. The program should end at once on either signal, end normally rather than as a crash, and keep everything the player did. The next start should then offer the unfinished game with that last mark in place.

The resume end-to-end test checks that a game killed with SIGKILL comes back, that the player's own end leaves nothing to ask, and that a spoiled file is set aside. It never checks the gentler endings. SIGTERM and SIGHUP by default stop the process without running any of its own code. So a mark drawn just before one of them can still be waiting for its delayed write and is gone. I want a test that fails on that today and passes once the program handles both signals by writing what is pending and quitting its loop. That handling lives in the application, and I still need to look at where its signal setup should go.

The new case, aPoliteSignalKeepsTheLastMark, is data-driven over SIGTERM and SIGHUP. It takes the country window with space, presses the continue button, and draws one ship cell at {3, 7}. It waits until the board shows that cell, and only then sends the signal through ::kill to the program's pid. That lands well inside the half-second delay. It then requires the process to finish within ten seconds with QProcess::NormalExit. That status is the point: a default-handled SIGTERM would show up as a crash exit, so NormalExit shows the signal was caught and the program ended on purpose. After a restart it answers "Sí" with Return and expects the own board taken up with all sea plus the one ship. Then it ends with Yes, so the next row starts clean. I should confirm the header that declares ::kill is already pulled in for the existing kill() helper.

The killed-game test has a weaker spot. It sleeps 1200 ms and only checks that the kept file exists. That proves something was written, not that the last change was, and the "within a second" it relies on is a timing promise I no longer want tests to lean on. Instead I poll with Desktop::waitUntil, up to LookTimeoutMs, until the file's sunk array reads exactly ticks 2 and 9 set and the rest clear. A small reader, keptTicks, opens the file and collects that array. It returns an empty list when the file is missing or unreadable, so early polls before the first write simply don't match. A half-written read can't match by accident either.

The tracker box positions are hard-coded twips, with a panel switch at box 5 and a 360-twip row step. That duplicates the layout and breaks silently if the layout moves. I'll compute each box from TrackerLayout::tickSquare, dividing the 0-based index (n - 1) by Fleet.size() to get the side (own fleet first) and taking the remainder for the ship. Fleet comes from game/fleet.h, so I include that and ui/boardlayout.h.

Including game/fleet.h brings in a name Fleet that would clash with, or at least shadow, the test's own list of ship cells. So that list becomes FleetCells, and the loop that draws the fleet in the killed-game test uses the new name. The JSON headers are needed for keptTicks.

What the tests should pin down is this. Each polite signal ends the program promptly and normally. The mark made just before the signal is on disk and comes back after "Sí". The killed-game run is only killed once its last tick is really written, not after a guessed wait.